When a recording has no frame positions, or cannot be read, the preview page is just blank. That looks like a hang or a bug. The preview should say plainly that there are no pictures in the recording. It should not look busy, and paging should keep working without errors.

Today drawPageView paints the small labels and the grid contents. When page_ is empty and nothing is building, the grid area is left empty with nothing to explain why. The fix belongs in the paint path and not in the controller state. I will check page_.empty() together with !building_, so a page that is still being built does not flash the message. When both hold, I draw a centred line of text in gridRect(). I am also rewording the comment in rebuild(). The large view keeps its picture, and the page under it is drawn for the new size when it is shown again. The old comment said it is made again when left, which was misleading.

The test should pin down the state this text relies on. I rescan the folder, then turn event data reading off and start at 0, 0. After that, fileIndex stays 0, times() and page() are empty, and isBuilding() is false. Clicking LastPage on that empty state must not crash or produce a page.